Every run currently creates and later removes its private temporary directory at startup, even though most runs never put a file in it. On some file systems, making and removing a directory means waiting for the disk, so this adds startup and exit cost. The directory should exist only once something is actually written there, and the header comment should say so.

Today MakePrivateDirectory picks a random "KX" name, calls mkdir with mode 0700, fixes the mode with chmod, and records the path for the cleanup that runs on exit and on signals. Most runs never put a file there, so the mkdir and the later rmdir are usually wasted. I want MakePrivateDirectory to only pick and record the name. It passes over names that lstat already finds and fails when parent is not a directory, when the path is too long, or when all 100 attempts pass over a taken name. The real mkdir then happens when the first file is created in the directory. A flag tells the cleanup code whether there is anything to remove.

There is an edge case. The name can be taken between choosing it and making it. In that case the deferred make must refuse, so no file is created in a directory this run does not own. Until the directory is made, lookups should find nothing there. The file-creation paths still need a look so each one asks for the directory to be ready first. I am rewriting the header comment to state this contract: a chosen but unmade directory is empty, a name taken meanwhile means nothing can be created there, and the function returns false for a bad parent.

Tests should check three things. After the call, no directory exists on disk. The first file creation makes it with mode 0700. Creating a file fails if the name was taken in the meantime.